Tables that came from another dBASE program in a foreign code page (IBM852, for example) are read and written through Qt's own text converters. Where Qt is built without those converters, the names fall back to our Windows-1250 handling and come out wrong, and the tests that rely on Qt's converters fail. Foreign code pages should be read and written correctly wherever the operating system can convert them, so names survive intact on every build.

Right now NameDecoder builds a QStringDecoder from codePageOf(languageDriver) unless the table uses our own code page. If that decoder is invalid, it quietly uses Cp1250::decode. encodeText does the same with QStringEncoder and Cp1250::encode. So on a Qt without the converter, an IBM852 table gets decoded and re-encoded as Windows-1250. Nothing reports an error; the names are just corrupted. The tests have the same dependency: one checks QStringDecoder("windows-1250").isValid(), and another builds its IBM852 fixture with QStringEncoder.

Rather than trust Qt's codec set, I'll put conversion behind a small CodePage helper with isAvailable, decode and encode, which calls the system's converters. Our own code page still goes through Cp1250. A foreign page that the system can't convert either still falls back to Cp1250, so behaviour in that case stays as it is now. NameDecoder only needs to hold the code-page name, or null, instead of a decoder object. The encoder's post-pass stays: SUB (0x1A) and NUL both become '?'. The tests should go through the same helper. The Windows-1250 agreement test has to compare Cp1250 against the system converter for every defined byte, with the 5 undefined bytes skipped, and for sample strings. The foreign-table test should also check that a name written back ("Nový") lands on disk in IBM852 bytes, not only that reading works.